Today the program can only make full logical backups, both by hand and from the plan. Users want physical (nbackup) incremental backups by level, made by hand or by a plan entry. Later backups should copy only changed pages, and retention must never break a chain a restore needs.

Right now the front end's Backup runs FJobs.Backup in a locked queued job. A plan entry goes through PlanBackupJob, which captures only the entry, and then MakePlanBackup, which always makes a logical backup and applies ApplyRetention. I need a user-facing IncrementalBackup(database, level, done). It should mirror Backup: set DataBase, submit a locked job, record LastBack on success, and return the outcome only if the job ran at once. For the plan, OnPlanTimer must pass the level that fell due. It can take that from FPlan.RunOf(entry->Id)->DueLevel, falling back to 0 when there is no run. PlanBackupJob and MakePlanBackup then carry `level`, with a default of 0 on PlanBackupJob so existing callers keep working.

Inside MakePlanBackup I branch on entry.Incremental(). I don't trust the due level blindly; I pass it through FJobs.PlanLevel, so a plan's first backup becomes a level 0. Retention for incremental entries must be ApplyChainRetention, because pruning single files would orphan later links. Tests should pin down three things. A plan's first incremental backup is level 0. A non-incremental entry still makes a logical backup with ApplyRetention. A missing run record yields level 0.